The `fetch` command should accept `--key` and check a downloaded file against its signature the same way an update does. The file should be kept at the `-o` path only when it verifies. When the signature does not match, the file already at that path must stay as it was. Using `--key` without `-o` is a usage error. Large files should not be slowed down by hashing.

Right now the fetch-check-commit sequence lives inline in DownloadRelease. It calls trust.StartFile, writes through a ReplacingFile, feeds each chunk to the FileCheck, and commits only after check.Finish() returns a proof. A refusal throws before Commit, so the old file survives. I want `fetch --key` to reuse exactly that. So I'll lift the sequence into a FetchVerifiedFile helper that takes the url, path, cancel and a progress handler, and DownloadRelease will call it with its observer's Progress. The fetch command can then call the same helper instead of growing a second copy that might drift. FileCheck::Update currently hashes on the download thread. I'll hand the chunks to a BackgroundFeed that drives the MinisignVerifier, and Finish must drain that feed before asking the verifier for its result.

The test should publish a file of several megabytes with an odd length, so hashing runs across many chunks. A good fetch should report "verified by signature" and write identical bytes. Then flip one bit deep in the file after signing and pre-write the output. The fetch should return 1 with the "changed after signing" message, and the old contents must be intact. `--key` without `-o` should return 2. The command-line parsing for `--key` and `-o` still needs a look.